When a model file's read stops early, the model check's listing of that stop is out of step with every other finding. Today it is listed first, ahead of the findings of the chunks that were read before it, as if it were about byte 0. A chunk header cut short at the end of the file, or an unknown chunk whose skip runs past the end, should be listed at the byte where reading failed, after all earlier findings. Findings then stay in file order, and the streamed check and the kept check agree.

At the moment the reader keeps only the words of a failed read in `store.read_failure`. The check's ChunkWalk reports it in one of two places. If the failure falls inside a chunk (`stop_`), it is reported after that chunk. Otherwise it is reported straight after `list_.file()`, before any chunk is visited. It goes in through `add(Code::Read, "", ...)`, so its listed offset is whatever a file-level finding gets. A header cut short after the last chunk therefore lands at the top of the list, ahead of a GPNT finding earlier in the file. That breaks the file-order promise the findings list makes.

The cause is that the reader never records where it failed. So the reader has to hand out an offset alongside the words. `read_chunk_loop` and `read_framing_and_chunks` get an out-parameter `failed_at`. A short chunk header sets it to `at`, the header's start. A ReadError sets it to `e.offset()`, and I expect that points at the byte whose read failed, though I should confirm it does for the skip of an unknown chunk that passes the end. A bad_alloc sets it to `file.offset()`. A version field cut short sets it to 4. The outer catch in `read_chunks` also takes `e.offset()`. Then `store.read_failure_offset` is filled only when there is damage and left 0 otherwise, so a clean read carries no stale value. I prefer an out-parameter over changing the string return. The damaged text keeps flowing exactly as before to the message box and `read_failure`, and callers that only want the words stay untouched.

On the check side, the read failure becomes a finding placed at a byte rather than at a chunk header. Words gains an `at_byte` that defaults to -1. `add_at_byte` fills it, and `operator[]` returns early with that offset and no item, so the finding leads to no viewer. The between-chunks case moves to the end of `run()`. To get there, Findings needs an `at_file_end()` that moves back to the file slot. That way the streaming path hands on the chunks' findings first and the read failure last, and the shown place reads "file". A failure inside a chunk still reports at `stop_ == i`, now with its byte offset, so its shown place stays that chunk's id.

Some edge cases need care. A failure before any chunk, such as the version cut short, still reaches the end-of-run branch because `stop_` is unset, so it lists after nothing, which is fine. The findings-list header comment must mention that a read stopping past the last chunk returns to the file at the end.

Tests should cover several things. Every planted fault, plus an extra GPNT finding, should give sorted offsets. An unknown "XXXX" chunk with a huge length and one with a bare 4-byte header should each give exactly two findings: the GPNT one, then Read at clean size + 8 with place "XXXX", or at clean size with place "file". The read finding should carry no item. The streamed and kept findings must match, with "read" last. A window test that shows offsets needs its expected cells updated.